Each page editor (the ST Erario, ST Regioni and SV payment-line editors, the SX and SY prospects, and the frontespizio) reaches a process-wide archive connection. So there is no way to say which archive a form should read and write. We want each editor to work against an archive chosen when it is built. Then tests and callers can point the editors at a specific folder's archive, without relying on global state.

Today the factory creaEditore takes only the prospetto code. It builds PaymentLinesEditor from a descrizione, or default-constructs frmPagSX, frmPagSY or frmPagFrontespizio. Probably the editors then go through a global connection such as core::cnArchivio(), and the tests do the same. Now that a core::Archivio reference is available (the tests get it from the folder's archivio()), the editors should take it in their constructor. This is better than a setter or a lookup inside the editor: the dependency is explicit, and an editor can't exist without one.

So creaEditore gains an archivio parameter and passes it to every constructor. Every caller of creaEditore needs to supply the archive, and those call sites still need a look. The editor classes need constructors that take a core::Archivio& and keep it, and their internal queries should use it instead of the global. The default case still returns nullptr. Tests should build each editor against a folder's archive and check that edits land in that archive's tables.